The media generator and the show disagree silently about how many points each line drawing holds. The generator hard-codes its own counts for the phase-4 drawings and the trails (236, 214, 222, 228, 1000). It writes the greetings with whatever count the lettering yields. The show's start-up only refuses files that are empty, cut mid-record, too short or off screen. A drawing that comes out with the wrong number of whole records gets drawn short or long without any complaint. The generator should take each drawing's point count from the show's own list and fail at generation time, naming the file, when a drawing comes out otherwise.

Today the drawing jobs pass literal counts to DotsNear for the four phase-4 files and to EvenClosedCurve for the two trails. Nothing outside this file ties those numbers to what the show reads. The greetings come from Greeting(font, kGreetings[i]) with no count at all, so a small change in the stroke font or the lettering would shift how many points a greeting has. WritePenFile and WritePointFile take a full path and only run CheckOnScreen. The show side is now gaining a table, kDibujos in demo/dibujo.h, that gives each drawing its file, its record size and its record count. BuscaDibujo looks an entry up by "media/..." name. Start-up will refuse any file whose count differs. If the generator does not use the same table, it can produce media the show rejects at start-up.

So I make the generator read the table. A small ShowRecords(name) looks up "media/" + name through BuscaDibujo and fails via Check when the name is none of the show's drawings. It returns the registros field. The phase-4 loop and the trails pass ShowRecords(name) instead of the literals. The literals then exist in one place only, and changing a drawing's size means editing only demo/dibujo.h.

The writers change to take the output directory and the bare file name separately, because the lookup needs the name. Building "media/" + name from a full path would mean parsing the path back apart, which is brittle. A new CheckDrawing runs the on-screen check and then compares pts.size() with the expected count. The error message names the file, both counts and demo/dibujo.h, so whoever hits it knows where the truth lives. Both WritePenFile and WritePointFile call it. For the phase-4 files, the point count equals the record count, since each point makes one 16-byte record, the first pair included.

The greetings are the case that matters most. Their counts (327, 338 and so on) come from the lettering, not from a parameter, so the generator cannot force them. It can only check them, and a mismatch means either the font or the table has to change. I keep that as a hard failure rather than padding or trimming points, because silently reshaping a greeting would hide the real drift. The phase-4 drawings and trails get their count as a request, so the check there mainly guards DotsNear and EvenClosedCurve against returning a different number than asked.

I write the phase-4 calls as a loop over pairs of name and strokes, so each name appears once and feeds both the lookup and the write. That needs <utility> for std::pair, and the file needs the demo/dibujo.h include. The check also runs before WriteFile, so a bad drawing leaves no file behind.

For tests, the show-side test covers start-up refusing cut-on-boundary and oversized files by name. The generator should be covered by a test confirming that a full run produces every kDibujos entry with exactly its registros count and its record size. Ideally a test would also make sure an unknown name in ShowRecords fails rather than returning a default.